When Vantrel Vet starts, or a database is chosen, while another computer holds that database exclusively, the program says the file is not a recognised database. Similarly, a file that the disk or network cannot deliver, or that the user may not read, is reported as unrecognised. That misleads people into thinking the file is broken, and they may restore a backup and lose every case stored since. These failures should be reported for what they are, with the usual wait-and-try-again advice. The read-only message should also name the database file when it is known.

Today `connectTo` handles a failed `open()` in two ways. With `create` set it throws `errorFor`; otherwise it always throws `unrecognized(file)`. After a connection opens, `Database::open` calls `hasMetaTable`. That function returns false whenever the catalogue query fails to execute, not only when the `meta` table is missing, and the caller turns false into `unrecognized(path)`. So a database held under `BEGIN EXCLUSIVE` by another computer cannot be read, and the user is told it is not a Vantrel database. A disk or network error, or a file the user may not open, gets the same treatment. The file's nature is the one thing these failures say nothing about.

The obvious fix is to throw `errorFor` for every failed catalogue query. I don't want that. A file that is not SQLite at all also fails that query, and its engine failure would come out as a damaged-file or generic engine message that suggests restoring a backup. "Not recognised" is the correct answer for that file. So I'll turn `hasMetaTable` into `requireMetaTable(db, path)`, which throws itself. It maps the failure through `errorFor` and passes the error through only when the number is `DbErrNo::Locked`, `DiskError` or `CannotOpen`. Any other failure, or a count other than 1, still means `unrecognized(path)`. For the open itself I'll apply the same idea in reverse: not-create opens stay unrecognised only when the mapped error is the catch-all `EngineError`. Anything `engineFailure` put into specific words is raised as is.

The read-only message says "The database cannot be written" without naming which database. That matters once several files can be involved. So `errorFor` and `engineFailure` take a `file` argument, with a default of empty in the header so existing callers keep compiling. The message inserts the native-separator path followed by a space, or nothing when the path is empty. With no file, the wording therefore stays exactly as it was. The word-matching fallbacks inside `engineFailure`, for "locked" and "readonly", recurse and must pass `file` along. `Database::run` should pass `path_`, so failures during ordinary statements name the file too. `connectTo` and `requireMetaTable` pass the path they have.

Some edge cases need care. The busy timeout is 5000 ms, so an exclusive lock that outlasts it reaches us as busy. Without an extended code the words "locked" still route there. The whitelist deliberately leaves out `ReadOnly`. A read-only file can still be read, so the catalogue query shouldn't fail for that reason. I'll keep it narrow rather than guess.

The schema side also has to surface the lock. `schemaVersion(Database&)` probably went through the raw connection and read a failure as version 0, which meant "not a database". It should instead go through `db.run`, so a held file raises the busy error. `requireUsableDatabase` is being reshaped in parallel, and its messages should still be checked against the new wording.

A test should cover both an exclusive hold taken before start and an immediate hold taken while an older database would be upgraded. In each case there should be exactly one message box. It should contain the path, "another computer" and "try again", and neither "backup" nor "damaged". After an immediate hold the older file should still be at version 1. Once the other computer rolls back, the next command should find the database usable. It's worth confirming where the path enters the busy message, since the busy text itself doesn't name the file.